In the settings pages, wrapped description labels can end up taller than their text, which leaves visible gaps between a setting's title and its detail line and loose spacing between rows. Each title-and-detail block should be exactly as tall as its wrapped text at the width it is given, so settings read as tight, consistent groups.

Right now `settingsLabel` turns on word wrap and gives the label a Preferred/Minimum size policy. The vertical Minimum policy allows the label to grow past its size hint. With the default alignment the text also sits vertically centred in that extra space. `textColumn` stacks the title and detail labels and marks the column Expanding/Minimum, so any spare height in the row gets handed to the column. From there it reaches the labels as blank space between the title and the detail. The root cause is that the wrapped labels' height is treated as growable instead of tied to the wrapped text.

My fix is a Fixed vertical policy on the wrapped labels with `setHeightForWidth(true)`, so the layout asks how tall the text is at the width it actually gets. I'll also pin the text to the top left. The column becomes Fixed vertically too, so it stops soaking up slack. I prefer this over adding a stretch under the column: a stretch would only move the gap somewhere else. Horizontal behaviour stays Preferred for the labels and Expanding for the column. I still need to check that the parent layouts cope with a height-for-width child, and that nothing relied on these columns stretching to match taller neighbouring controls. A test should resize a settings row and assert that the detail label's height equals its `heightForWidth` at its current width, with no gap below the title.